The test that checks the warning on a lost line reopened onto another device is fragile. It takes the device numbers of both pseudo-terminals only after the first one has hung up, and it ignores a failed stat. If the first pty is gone by then, the expected text holds garbage numbers, and the test fails or passes for the wrong reason. It also never checks that the two ptys really differ. The test should record both numbers while both lines exist and insist that they differ.

Today ThatLeadsToAnotherDeviceNumberIsWarnedOf builds its expected warning with a local lambda that stats a path and formats major:minor of st_rdev. It ignores stat's return value. It is only called at the end, after the first SimTool has received SIGTERM and the tool under test has reopened the port. By then the first pty's slave may no longer exist. stat then fails and leaves the zeroed struct, so the expectation reads "0:0" for the old device. That depends on timing. The premise that the second pty has a different number is assumed from a comment and never checked.

I want to take both numbers right after the second pty is started, while both lines are alive and before the symlink is swapped. I also want to assert that they differ, so a broken premise fails loudly at the right point and not as a confusing text mismatch later. The numbers are then reused in the expected detail string. I'll lift the helper to a free function named deviceNumber, placed just before the test. When stat fails it returns a visible marker, "(gone)", not "0:0". An odd result then reads clearly, though two vanished paths still produce the identical string "(gone)", which the ASSERT_NE rejects. Keeping it as a lambda inside the test would also work. A named helper is easier to read before its first use.

Nothing else needs to change. The assertions on port_reopened, the single warning, and the later polling rounds stay as they are. What the test pins down becomes exact: the old number is the one the first line had while it was alive, and the new number differs from it.